Several compiler behaviours need fixing together.

Compile errors often point at the wrong place. After the preprocessor strips comments or joins lines around a directive, the reported column and line text describe the rewritten line, not what the user typed. "Unexpected end of file" does not land at the end of the last line. A NUL byte is not reported where it stands.

Generated scripts that build long strings with one operator repeated thousands of times are refused as nested too deeply, or compile slowly.

A `var` with no name gives no clear error.

A function pushing a name that only a later statement adds to the constant pool should get the same bytes as the whole tree's code.

Today `ScriptCompiler::AppendLine` stores only the preprocessed text of each line, with its file and line number. Any error the lexers or parser raise is therefore located against that text. When the preprocessor drops a block comment, or splices `0#endifx` into `0x`, the column and the line text the user sees describe something they never wrote. I want each preprocessed line that differs from its source to carry a list of pieces. Each piece says where in the output it starts and which source line and column it came from. An error column can then be turned into a byte, matched to its piece, and turned back into a column in the original line. Lines that are their source unchanged keep no mapping, which keeps the common case cheap. Columns count from 1, with tabs moving to the next stop of 8, the way the lexers count them. So a tab in " c */\tb = ;" puts the ";" at column 13.

The tests need to pin several things down. The message text, file, line, column and line text must all match for block comments earlier on a line, for comments spanning lines, and for two comments in a row. The end of the script must be reported at the end of its last line, including after a CRLF and a trailing line comment. A NUL is refused where it stands: at line 2, column 1 with empty line text, and inside a string at column 7 with the text cut before it. The preprocessor's own include test changes too. The ";" after `0#endifx` is now reported at column 13, with the line as written.

`var` followed by something that is not a name should fail at that token with "expecting a variable name, found '…'". The cases are `function`, `~`, a string, `-`, and `a` in `var a.b`. Plain declarations must keep compiling: `var a;`, a list, `var f(1);`, and a `for` header.

Long left-associative chains are the second problem. Each operator in a chain of one operator adds a level, so a long generated concatenation hits the height limit or recurses deeply. Raising the limit would only move the cliff and risk the stack. Instead the chain should be walked iteratively, in parsing and in code generation, while real nesting stays limited. "a" followed by 4000 "+" characters is read as postfix increments and must still give "Script nested too deeply". The parser tests that used sums to probe the height limit have to switch to postfix increments, since sums no longer grow the height that way. The new test runs every binary operator in 3000-term chains, and `+` and `||` at 100000 terms. Each must compile in under a second, with 30 seconds allowed under AddressSanitizer. Where practical it also checks the bytes against the whole-tree generation. The full-length `||` chain skips that comparison, probably because the reference path cannot take it as cheaply.

Last, functions are compiled before the statements that may add names to the constant pool. `getURL` brings the empty target name, and a function using `_x` pushes it. The function's code has to push that name from the pool, exactly as the whole tree would. This has to hold even when another function that fails, or that calls something a later `trace` introduces, comes between them. I compare bytes for SWF 5 to 8. I also check that a failed function's error (`break` on line 2) still wins over the function that is waiting for the pool.